The start-up failure messages are written to stderr by their own formatting code, separate from how the program prints its other lines. The "Corvena: " prefix and the flushing are repeated in two places. Every stderr line, including why start-up failed, should come from one place, so the format stays the same everywhere.

Today `stop` and `stopWithDialog` each call `std::fprintf(stderr, "Corvena: %s\n", ...)` and then `std::fflush(stderr)`. `AppDelegate::say` already writes one stderr line with the "Corvena: " prefix for what plays and what MIDI comes through. So there are two writers for the same kind of line. I want both stop paths to call `AppDelegate::say(message)` and drop `<cstdio>` from this file. That is better than a local helper here, which would just be a third copy of the format. Because `stop` ends in `std::_Exit`, which does not flush stdio, `say` has to flush stderr itself. I still need to check that it does before relying on it.

The header comment on `say` should now list start-up failures among its uses. It should also say that an empty line prints nothing. With that rule in `say`, `applicationWillTerminate` can pass `xrunLine()` straight through without its own emptiness check. For `stopWithDialog`, the stderr line still comes before the `isatty` check, so the message still reaches stderr even when the dialog also appears. A test should pin down three things: an empty line writes nothing, a non-empty line is written exactly once with the prefix, and the line is flushed before the process exits.